When a reveal uncovers a region of tiles, a tile can sometimes turn its face to the uncovered side before it has picked up its new reveal delay. The staggered wave animation then starts with a stale delay, and tiles farther from the click may not wait their turn. Each tile should always have its delay for the current reveal in place before its face turns, and a board-view test should guard this.

Today TileListModel::sync() walks the cached entries and emits dataChanged over each run of changed rows without a role list. My reading is that the view then notifies every role, probably in the order it iterates a hash of role names. In that case the order is arbitrary. A tile delegate can see showsUncoveredFace flip before revealDelay updates, and the uncover animation starts with the old delay. I could make the QML side defer the animation until both values settle, but that pushes ordering concerns into every delegate. Passing an explicit role list to dataChanged fixes it where the order comes from. A static list, built once, running from RevealDelayRole through IdentifierRole, puts the delay first. That relies on the enum keeping RevealDelayRole at the start and IdentifierRole at the end, so it needs a check. I also need to add the declaration to the header.

For the test, in wonOverlayShowsTimeBestAndHint with the far mines laid, I reveal 40 and look at tile (0,4), whose revealDistance is at least 4. A small QObject connects to the delegate's showsUncoveredFaceChanged signal and records revealDelay at the moment it fires. The test checks that there was exactly one turn and that its recorded delay already equals 25 times the distance. That fixes the ordering for good, not just the final state. Uncovering should still start at 0 and reach 1.